Checking a configuration file slows down badly as lists grow. Duplicate names and codes in classifications, release markings and release groups are found by comparing each element with every earlier one. Group entries, quick-select markings and banned file types are matched by scanning whole lists. A large or hostile file can make a load or a verify run take very long. The checks should report exactly what they report today, against the first element of each name or code, but in time that grows with the file's length. Release-name duplicates should say plainly that groups only reach the first, and quick-select entries past the tenth should count as errors.

Today `duplicates` takes an equality predicate and, for each non-empty text, walks forward from the first text over every earlier text until one matches. It then reports the current element as a copy of that earlier one. That is quadratic in the list length. The other checks have the same shape. `anyEqualIgnoringCase` scans `classCodes_` or `releaseCodes_` for every code a marking names. The group check runs `std::ranges::find` over `releaseNames_` for each entry and then a second scan for a near match. The banned file types pile up in a vector that is searched on every insert. None of this matters for a hand-written file of a dozen entries, but the file is input, and nothing bounds its lists.

The fix I want keeps the reports identical in wording and position but changes how sameness is decided. A key function replaces the pairwise predicate. `duplicates` keeps a hash map from key to the index of its first element. `try_emplace` either records a new key or hands back the earlier index, which is the one the message should name. Exact comparisons use an identity key. Case-insensitive ones need a key that two texts share exactly when they are equal ignoring case. So I want a `caseFolded` helper that turns the text into UTF-16 and applies ICU's full case folding. I am not keeping a sorted vector with a case-insensitive comparator, because it reorders the elements and loses the "first" that the messages refer to. I am not using a lowercase string as the key either, because plain lowercasing does not give the same equivalence as folding.

Full folding can lengthen text. "ß" becomes "ss", so `caseFolded` has to ask ICU for the length first and then fold. Whether this folding agrees in every case with what `equalsIgnoreCase` decides probably needs a look. Any text where the two disagree would change which duplicates and unknown codes are reported. Empty texts are still skipped. With three copies of a name, both later copies now name element 0. The old loop did the same, since it broke at the first earlier match. For the near-match hint on an unknown group entry, the old loop appended one hint for every name that matched ignoring case. A map from folded form to the first such name gives one hint, which is enough to point the administrator at the spelling.

The class and release code sets are built once in the `ReferenceCheck` constructor and checked per marking. For the group check I build an exact name set and the folded-to-first-name map before the loop. For banned file types I switch to an unordered set of upper-cased types, reserve `types->size()`, bound the loop by that size, and stop at the first empty text as before.

The loader's group building currently collects the code of every release marking with an entry's name. That is quadratic in its own way, and it multiplies when names repeat. It should look up the first marking per name instead. Then the duplicate-name message should say that a release group naming it checks only the first. The quick-select overflow notice becomes an error, in line with the other checks that now report errors where they used to warn.

Tests should pin down several things. A repeated exact name is reported against index 0 with the new message. A code differing only in case, including a "ß"/"SS" pair, is a duplicate, and a marking naming it is found. A group entry wrong only in case gets a single hint naming the first matching name. The eleventh quick-select entry is an error. A file type given twice in different case warns once. A list of many thousands of entries checks quickly.